The slot-number constants in the radio API table header have their trailing comments at uneven columns, so the block reads ragged. The comments should line up with the one after kSetTransmitterOnOffSlot, which is the longest name. Several other files in the project also have formatting drift, and the code should be brought back in line with the project's formatter output.

In this header, the slot constants kConnectElectricSlot through kSetReceiverOnOffSlot each carry a comment giving the call's arguments. Most of those comments sit one column left of the comment on kSetTransmitterOnOffSlot. That line has the longest name, so its comment sets the column everyone else should reach. The probable cause is that the longer constant was added, or renamed, after the others were aligned, and nobody re-ran the formatter. I am fixing this by re-running the formatter over the project rather than hand-editing one block. That also picks up the other drift in the same pass: backslash continuations that no longer reach their column, lines over the length limit, and member comments in the module state struct.

Only whitespace changes. The slot values 11, 13, 14, 15, 18, 23, 24, 25 and kWeaponsSlot = 36 stay the same, and so do kSlotCount = 38 and every comment's wording. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged. I should check that the header and the others are otherwise identical in content.